The neon glow does not look the same at every output size. Its source target is a quarter of the frame each way, with a floor of a minimum texel count. The blur sigma comes from the floored line width. The gain is a fixed multiple of sigma. So a title rendered at 720p, 1080p or 4K gets a halo that differs in relative size and brightness. Thin lines widened to the 1 px floor glow as if they were thicker. The glow should keep a fixed share of the frame and a consistent brightness at every resolution, so that looks carry over between outputs.

Today renderNeonGlow sizes glowA and glowB as frameW and frameH divided by ink::kGlowDownscale, each clamped up to ink::kGlowLeastTexels. It sets sigma to kGlowSigmaPerLinePx times u.linePx, and the gain to 1.25 times sigma. u.linePx is the line width scaled by height/1080 and then held at a minimum of 1 px. The texel grid is only roughly proportional to the frame, because of the integer division and the floor. Sigma in texels follows a floored pixel width, and the gain follows that sigma. So the halo's share of the frame and its peak both drift with resolution, and they jump once the line hits the 1 px floor.

My fix is to make the glow texel a fixed share of the frame height. The target gets ink::kGlowRows rows and ink::glowColumns(frameW, frameH) columns. That way a sigma taken from the frame-relative line width maps to the same texel count at every size. I convert sigma as sigmaPx * h / frameH. I could keep the downscale and just rescale sigma, but then the low-resolution floor would still distort the grid and the size constant would keep meaning different things.

The gain needs more care. The glow source holds each line's own area (glowStroke), so the blurred peak scales inversely with sigma measured at a reference grid. I take kGlowGain times sigmaPx times kGlowRows/frameH. Because h equals kGlowRows, this is kGlowGain times sigma texels. I then multiply it by widthPx / max(u.linePx, widthPx), so a line the composite widened to 1 px is not boosted as if it really were that thick. For that I need the unfloored width. I pass in ink::lineWidthPx(params.lineWidth, height), and mainUniforms uses the same helper before its floor, so the two cannot diverge. I also guard the divisions: frameH is held at 1 or more, and the width at 1e-3 or more.

Other code has to move too. The header comment and signature of renderNeonGlow change. The turbulence sampled-texel margin has to pad by two glow texels on each axis using kGlowRows and glowColumns, instead of the old downscaled height. The kQuarterFrame size description must say that it now means the glow's rows. The pass test fixture calls renderNeonGlow with u.linePx as the width. I should still check whether any resource-size table or preallocation assumed quarter-frame dimensions.

Tests should pin down a few things. The glow target should be kGlowRows high at several frame sizes, with columns from glowColumns. A single line's blurred peak should stay about at its coverage when the same look renders at different heights. A sub-pixel lineWidth should give a proportionally weaker gain rather than the floored one. The turbulence sampled rectangle should still cover what the glow pass reads at the edges.